The print command's --language option accepts only "pcl5e", "pclxl" or "postscript". Users naturally type "ps" for PostScript and get a rejection. Accept "ps" as a short name for the PostScript language, and mention it in the --language help text.

UseLanguage maps the --language string to a generator class ID by exact comparison. "pcl5e" selects kPcl5eGenerator, "pclxl" selects kPclXlGenerator and "postscript" selects kPostScriptGenerator. Any other string, "ps" included, falls to the else branch, which sets why to say the option is pcl5e, pclxl or postscript and returns false. The simplest fix is to widen the PostScript comparison so it also matches "ps". A separate alias table would be more machinery than one synonym needs. The help text should name "ps" too. I'll leave the error message listing the three canonical names, since "ps" is only shorthand.

A test should run the sample page with "--language ps" and check that it exits 0. It should confirm the unwrapped job starts with "%!PS" and that Ghostscript renders exactly one page, 612 by 792 at 72 dpi.